When the game engine cannot start, the server probe still appears to go ahead, and the servers page shows them as down. A player whose data folder has no room for the engine then believes the servers are offline, when nothing was asked at all. The probe should fail and say why: not enough free space in the runtime folder to start the game service. The page should then show the servers as not checked. A real outage, with the engine running and the service out of reach, should still read as offline.

The probe command, cmd_probe_servers, needs the engine running before it can ask anything. When the engine cannot start, the failure probably gets folded into per-server results that look like unreachable servers. Those two cases need different answers. A probe that never ran should return an error that carries the reason, so the page can show "not checked" rather than "down". A probe that did run and found the service unreachable should still answer, with the API marked unreachable. I keep the two apart at the command boundary instead of adding a third status value to every server entry, because "the engine could not start" describes the probe, not any one server.

The space message should name the folder precisely. That means the runtime directory under the data folder, followed by a slash and presumably the amount, and ending in " to start the game service." I'll check where the engine start measures free space, and make sure that failure reaches the probe's error unchanged. I also need to check how the page reads an error from this command, so it shows "not checked".

For the test I use a SmallDisk of 4 MiB as the data folder, with a test-channel file pointing at the fake service, and build an AppState on it. The probe must fail. The error must start with "Not enough free space in <small>/runtime/" and contain the closing phrase. Where no small file system can be mounted, the test skips. In the same test I then stop the fake service and probe with the normal state. That probe must succeed, with the api status "unreachable" and the modded status "unknown". This pins down that a real outage still answers rather than failing.